When a device's identity can't be read during connect validation, every failure is reported as "no answer". Devices that answer "resource busy" get dropped, and an error answer or an unreadable answer can't be told apart from silence. Busy answers should be retried, and the failure should say which read failed and why.

Right now ReadIdentity fires both reads, the manufacturer id at index 26 and the device id at index 27 of slot 0, and hands a single bool to Validate(bool identityRead). Validate gives up with ConnectFailure::NoAnswer whenever that bool is false. That lumps together a transport failure, a DP-V1 error answer and an answer that can't be decoded. A busy answer (0xC2) also kills the connect, even though it only asks for the request to be sent again. I'm restructuring this so the reads go one after another, and the per-answer handler decides between repeating on busy (up to a bounded count), giving up with a specific failure, reading the next part, or validating.

With that, Validate only runs once both parts are read, so it loses its parameter and the NoAnswer branch. Since GiveUp can now be reached from the read path while validation is still in progress, GiveUp itself has to clear validating_. Otherwise a late answer that checks validating_ would still be handled. Tests should pin down a busy answer followed by success, too many busy answers, and error versus unreadable answers, including the recorded slot, index and error code.